The user-agent tests assume a Linux host. On Windows, the running-system check expects text starting with "linux ", and the locale test depends on setenv/unsetenv and on reading LC_ALL/LANG, neither of which applies there. These tests should build and pass on Windows and keep covering Linux unchanged.

Right now the LinuxSystemText test checks fixed records with FormatSystemText. It also formats whatever platform::GetOsVersion() returns for the running machine and requires that text to start with "linux ". On a Windows build the real version record is a Windows one, so that prefix check fails. There the expected start is "win32 Windows". I'll keep the fixed-record checks as they are and put only the running-system assertion under _WIN32, one prefix per platform.

LocaleFromTheEnvironment changes LC_ALL and LANG with setenv/unsetenv, then unsets LC_ALL and puts LANG back. On Windows the locale probably comes from the user's settings and not the environment, and those POSIX calls may not even compile. So I'll wrap the whole test in #ifndef _WIN32 and add a comment that Windows locale coverage lives in the Windows system tests. That coverage still needs a check.